The input checks on the company, personal and report pages report refusals as an optional user message, unlike the shared check-result type elsewhere. They should report pass or refusal through that one type, with the same message texts, captions, icons and focused fields, so all checks compose the same way.

Today `fieldTextCheck` returns `std::optional<UserMessage>`. It is empty when the text passes. When it fails, it holds a `UserMessage` built as text, caption, `MessageIcon::Warning` and field. A control character takes precedence over the length test, and the length limit message names `maxCharacters`. Its siblings `chineseEntryCheck`, `elementCountCheck`, `firstCheck`, `secondCheck`, `fieldLimitCheck`, `checkBody` and `checkAffixes` follow the same optional pattern. I'm moving the header to `text/result.h` and returning its `Check`: `Done{}` on a pass, `Error` on a refusal. `Error` orders its members as text, field, caption, icon, so every construction must be reordered carefully. `elementCountCheck` keeps an empty field and caption and `MessageIcon::None`.

The subtle part is the callers. With the optional, `if (auto refusal = ...)` fired on failure. A `Check` presumably tests true on success, so `fieldLimitCheck` and `checkAffixes` must test `!c` and return it. Tests should pin down the following: a pass yields done, the control-character message wins over length, the over-limit text includes the number, and field, caption and icon are carried through.